The inotify stream tests and the add-libraries benchmark each carry their own copy of the same helper. It counts the inotify instances the process holds by reading the fd links under /proc/self/fd. The two copies can drift apart, and any new test that wants to check inotify instance usage has to paste the helper a third time. This matters because a user gets only a limited number of instances, shared by every program. I want one shared testing utility that both the tests and the benchmark use, with identical counting behaviour, so that instance counts are measured the same way everywhere.

Today the stream test file defines a free function, inotifyInstances. It walks /proc/self/fd, reads each entry's symlink with a non-throwing error_code overload, and counts the ones whose target is "anon_inode:inotify". The benchmark file defines a copy of the same function, and it feeds the benchmark's "inotify_instances" counter. Both copies are test-only code, and the duplication is the whole problem. Neither copy is wrong. They simply have no single home, and a fix or portability tweak to one would silently miss the other.

I'll move the counting into a shared header under tools/testing, InotifyInstances.h, named inotifyInstancesHeld in a tandrel::testing namespace. The new name states that the count covers instances this process holds, not some system-wide figure. The namespace keeps it out of the way of production code. I could instead put it in LibraryFixture, since the tests already include core/tests/LibraryFixture.h. But the benchmark has no reason to depend on a gtest fixture, so a standalone testing utility fits both callers. The body should stay exactly as it is: the error_code overload of read_symlink, so that an fd closing mid-iteration just yields an empty path instead of throwing, and the exact string comparison against "anon_inode:inotify".

Both files then include the header, drop their local definitions, and call the shared function in the same spots. For the test, that is the before snapshot, the check for before + 1 once the factory's streams exist, and the check that the count returns to before after streams.clear(). For the benchmark, that is the before/after difference stored in its counter. The build still needs a look so that the header, and any source file for it, is reachable from both the test and benchmark targets. No new test is needed, because the existing shared-instance test already pins down the function's behaviour through those before, plus-one and back-to-before checks.